If the program is killed partway through a database schema upgrade step, for example during the move from version 8 to version 9, the database has to come back exactly as it was before that step started. That means it still reports version 8, has none of the step's new tables, keeps its old data intact and passes an integrity check. Running the upgrade again should then finish normally. Today nothing tests this guarantee, so a partly upgraded database could go unnoticed and leave users' data stuck or corrupted.

The upgrade tests load an SQL fixture, call methods on fUpdater such as UpgradeToVersion8, and check the schema through helpers like Text, Count and Version. They all run inside one process, so none of them shows what happens if the process dies during a step. A rollback that depends on destructors, signal handlers or error paths would look fine in-process and still fail under SIGKILL. For the guarantee to be real, each step has to run as a single SQLite transaction whose rollback journal lets the next connection recover on its own.

To test that, I need an abort that no code can catch. My plan is to bring a v7 fixture up to version 8, close the database, and start a separate helper program, db_upgrade_program, on the database path. The program begins the 8→9 step and prints "ready" while the transaction is still open. I read its output until that marker appears or the process stops. The marker is not reliable enough by itself, so I also check that the "-journal" file exists, which shows the write is in progress. Then I kill the child and wait for it to exit. That helper program still has to be written and built so it lands under the binary directory's bin folder, and the test file needs to know that directory, probably through a REMITRA_BINARY_DIR compile definition. DatabasePath and CloseDatabase also need a check that they exist in the fixture.

After reopening, the test should confirm that PRAGMA quick_check returns "ok", that the version is 8, that there is no Imports table, and that Importspaltenschema still holds 3 rows. Last, it hands the connection back to fUpdater, runs Execute, and expects version 9 with 2 rows in Imports. This proves that recovery does not block a later upgrade.